Every checker builds the opening of its reasons by hand: the command in backticks, cut to some number of words, followed by where it was reached from. The database checks each define their own local helper for this. Checkers also hand-roll loops that test whether any argument is one of a set of words. These two pieces should be shared so that reasons read the same everywhere.

Right now `Checker::sql` and `Checker::databases` each define a local `said` lambda. The first builds `code_span(command_text(rc, 4)) + through(rc)` and the second uses `command_text(rc)` with its default length. Other checkers probably repeat the same thing. I'll declare a free `said(rc, max_words = 8)` next to `through` and `code_span` in the shared header. Callers that want a shorter quote, like sql with 4, pass the count. The others call `said(rc)`. Whether 8 matches `command_text`'s own default needs a look, because the dropdb and mysqladmin reasons must keep their current length.

I'll also add `any_word(argv, list, from = 0)`. It scans `argv` from index `from` on and checks each word's text with `has`. That replaces loops like the one in mysqladmin, though its "drop"/"DROP" test could keep its own form. Tests should pin down that the reason text is unchanged, including the " (through …)" suffix and the 4-word cut for sql. For `any_word`, they should cover `from` at and past the end.